Large sheets cost too much memory and time. Every column reserves a 24-byte text slot, a value and a flag for every row of its full capacity, even when empty, and long labels go into a per-cell map. Opening a big document holds a copy of every cell. Each statistic walks the column again on every request. The variance comes from Σx² − (Σx)²/n, which loses precision and can dip below zero for a constant column.

Wanted: empty columns cost almost nothing, cells are stored compactly, and statistics are computed once per change and accurately. Also, a TAB, CR or LF typed into a cell should not split it when the sheet is written out as text.

Today `CDataColumn::Create` assigns `slots_`, `values_` and `included_` for the whole capacity. Each `Slot` is 23 inline bytes plus a length byte, with `kOverflow` pointing into `overflow_`, an unordered_map from row to string. `Clear` loops over every slot. On the document side, `Count`, `Sum`, `PowerSum` and `Mean` each walk the rows up to `UsedRowCount` through `IsNumeric`, which is an out-of-line call per row and probably re-examines the text each time. `SumOfSquares` clamps the one-pass formula at zero, which hides the cancellation but does not fix it. With many columns and long analyses, that adds up to both the memory and the time problem.

I am shrinking the slot to 8 bytes. Seven bytes hold the text inline, which covers most numbers, and the last byte is a tag. A cell holds at most 19 characters, so a length never reaches `kInArena` (0x80). A longer text goes into a per-column string arena, with its offset in the first four bytes of the slot. I am not keeping the map for overflow: with only 7 inline bytes many more texts overflow, and a node plus a std::string per cell would cost far more than one contiguous arena. Replaced texts leave garbage in the arena. I count it in `arena_garbage_` and compact once the garbage is half the arena and at least `kCompactThreshold` bytes.

The per-row arrays now grow lazily through `Touch`. They start at 64 rows, double, never exceed the capacity, and `allocated_rows_` records how far they reach. `included_` stays empty while every row is included, and `Clear` empties it again. Any read beyond `allocated_rows_` has to behave exactly like an empty cell. `Clear` keeps the values, matching what clearing a cell does. I classify each cell once, when its text is stored, into `numeric_text_`, so `IsNumeric` can be an inline test. `HasNumberForm` applies the length rule, and row 0 counts characters rather than bytes. `Reserve` lets an import size the arrays and arena in advance. `PlaceText` gives readers a single-pass equivalent of ClearCell, SetText and Reparse.

Statistics are cached in `Stats` and `OrderStatistics`, and `Changed()` drops them. Every mutator has to call it, including `SetKind` and `SetLastUsedRow`, which do so only on a real change so that repeated calls stay cheap. The mean gets a residual correction, and the centred sums are taken about it, so a constant column gives exactly 0 with no clamp needed. `min_row` is the first row holding the smallest value and `max_row` the last row holding the largest. The quartiles are rounded to 7 decimals, and a position outside the values reads -100. The column's `ForEachNumeric` stops at its own `last_used_row_`, not at the document's `UsedRowCount`. I still need to check that callers never relied on a larger bound.

A text view now stays valid only until the column changes, because the arena can reallocate or compact. `SetText` can be handed a view into the same column, for example when appending a cell's own text, so `ViewsOwnCells` must detect that and copy first. TAB, CR and LF become spaces in `SetText`. Elsewhere, the document reader records where the cells start and decodes them straight from the bytes instead of holding a copy, so `ApplyImage` takes the bytes. The document's statistics move to `Stats`, with a `Power` helper that multiplies for small whole powers.

Tests should pin down that `PlaceText` matches ClearCell+SetText+Reparse. They should cover texts of 7 and 8 bytes and long UTF-8 labels in row 0, appending a cell to itself, and arena compaction preserving every text. They should check that cells beyond the allocated rows read as empty with value -100, that each mutator invalidates the cached statistics, that a constant column gives zero centred sums, that the min and max rows land on the right rows when values tie, and that the quartiles give -100 for tiny counts.